The dialog's fields take any key today. The TX start and load address fields accept non-hex characters and keep lower case. Only the baud box takes typed numbers, and the port box cannot be typed into at all. Tab stops on every control with an ID, including read-only fields, the hidden CTS indicator and the disabled RX type list. The message list does not grow when the window is enlarged.

Wanted: each field refuses keys it cannot use, with a beep, and shows hex in upper case. A typed port name should be possible. Tab should visit only what a person can change, and the message list should take the extra space of a larger window. This matters because both the Qt and the headless front ends need to behave alike.

Today the layout header has a single per-item flag for typing, kEditable, and a comment saying that the items with IDs form the tab order. The Qt validator checks only length against maxLength. The headless view's Type appends any key up to the limit. Neither front end has a shared rule, so each would drift if I put the hex and digit checks in them separately.

I'll add style bits for digits-only, hex-digits, no-tab-stop and grows. I'll also add three free functions, IsTabStop, AcceptsKey and ShownKey, that both front ends call. IsTabStop means an ID, not read-only, and not kNoTabStop. The header comment on items changes to match. Keys are code page 1252 chars. The Qt side maps non-ASCII input to a placeholder, so AcceptsKey has to let that through for ordinary fields. The headless view counts a refused key as a beep and skips it, while the Qt validator beeps and rejects the input.

Tests should pin these down:
- Typing "1a2g" into TX Aadr yields "1A2" and one beep.
- Tab skips the read-only edits and the disabled RX type.
- Tab wraps to the first tab stop.